The picture metadata reader only builds against Exiv2 0.27. Exiv2 0.28 hands out std::unique_ptr instead of std::auto_ptr and takes sizes as size_t instead of long. So on distributions that ship 0.28, the code that reads EXIF from a file or from a memory buffer no longer compiles, and the same goes for the test helper that writes a JPEG with EXIF. Today the code also has to switch off deprecation warnings to live with auto_ptr. The reader and its tests should build cleanly against both 0.27 and 0.28 and behave the same on each.

Today ReadMetadataFromFile wraps a new Exiv2::FileIo in an Exiv2::BasicIo::AutoPtr. It reads four header bytes into a long and hands the io to ImageFactory::open by value. ReadMetadata opens a buffer with a static_cast<long> size and keeps the result in an Image::AutoPtr. The whole file sits inside a pragma push that silences -Wdeprecated-declarations. In 0.28 the AutoPtr typedefs are gone, open wants the unique pointer moved in, and the length parameter is size_t. Those three things break the build.

I'll put three aliases in the anonymous namespace, chosen by EXIV2_TEST_VERSION(0, 28, 0): UniquePtr or AutoPtr for io and image, and size_t or long for the size. I prefer one explicit version switch to sprinkling auto at every site. Auto cannot name the io pointer before it is constructed, and the size cast needs a concrete type anyway. Passing std::move(io) works for both, because auto_ptr also accepts an rvalue. That also means including <utility>. With no auto_ptr left in the code, the pragmas go too. I keep my own FileIo rather than calling open(path), so Exiv2 never treats the path as a URL. A comment should say so.

The read result changes type between versions. In 0.27 it is a long that can be negative on failure; in 0.28 it is a size_t. I'll hold it in auto and compute n as got > 0 ? cast : 0. That stays correct for a signed value and never compares an unsigned one below zero. The LooksLikeJpeg and LooksLikeTiff checks run on n as before.

The test helper JpegWithExif needs the same care. Rather than the version macro, it can take its size type from decltype of BasicIo::size(). It should read through io.read(buffer, count) into a vector, because DataBuf's pData_ and size_ fields are gone in 0.28. Its pragmas go as well. The existing EXIF tests should then pass unchanged under both library versions and pin down that reading from a file and from memory still fills in the tags. Building in CI against each version would confirm it.